Some parts of the program, probably the Great Circle Map when a click aims the main window, need to write a latitude/longitude position as the typed pair text people enter, such as "N°29.18\W°94.47". No such formatter exists today. The text must round to the minute, show the correct hemispheres, and read back through ReadCoordPair to the same minute.

The coordinate text code can read a pair with ReadCoordPair and flip a hemisphere with ToggleHemisphere, but nothing goes the other way. I'll add a formatter next to them. It takes latitude north-positive and longitude west-positive, matching the convention CalculateBearing uses. Each half rounds the absolute value to whole minutes once, with std::lround, and only then splits into degrees and minutes with / 60 and % 60. If I rounded the minutes separately, 29°59.6' would come out as "29.60"; this way it carries into "30.00". The minutes are zero-padded with %02ld through snprintf, so <cstdio> is needed. The marker comes from the existing Marker helper. The two halves are joined with a backslash.

One edge case needs care. A tiny negative value that rounds to zero minutes would otherwise show "S°0.00", so the negative letter applies only when v < 0 and minutes > 0. The declaration and a comment go in the header. Tests should check a round trip through ReadCoordPair in all four hemispheres, the carry at 59.5 minutes, and a small negative value near zero.